Loading a hostile or just very large SVG can hang the program. The stroke statistics compare every outline with every other one, node by node, so a drawing with many outlines, or many outlines sharing points, takes quadratic time or worse and can print millions of "Found a stroke." lines. A single outline with a huge number of crossing nodes keeps the rasteriser busy for minutes. Loading should finish in bounded time and output, with a line saying what was skipped or cut short. Small drawings should give the same counts as today.

Today `countStrokes` decides, for every ordered pair of paths, whether each LineTo or CurveTo node of one matches some node of the other. It scans the other path's nodes until one matches for each node, so the cost grows with the square of the outline count times the node counts. Nothing bounds the number of pairs either: thousands of equal outlines give millions of pairs and a "Found a stroke." line for each. Separately, every outline is filled at the image size, and filling a long zigzag costs roughly the square of its edge count.

I want to keep the matching rule exact and make lookups local. I will put each node's points into a grid of cells twice the 0.0001 tolerance wide, so near points fall in the same or neighbouring cells, and compare only against those. Non-finite points match nothing. Far coordinates are clamped into the outer cells and are still compared exactly. For the degenerate case where every outline shares points, I will cap the combined work of comparisons and pairs at 20 million, stop with a message, and return the pairs found so far. Only the first 10,000 pairs get their own line, and one line sums up the rest. In the reader, an outline of more than 10,000 nodes is skipped with a message. A new `outlineLimit`, with `outlinesLeftOut` reported after `read`, lets the evolver cap shapes and total canvas cells per drawing.

Tests should check the indexed count against a brute-force pair-by-pair reference on random near-tolerance paths. They should check that 20,000 distinct squares give no pairs and print nothing, and that 6,000 equal outlines stop below the full pair count with exactly 10,000 stroke lines.